When reading reference strings from an ASCII file, only a single stretch of leftover text after the last record gets a warning. Other lines after the records, such as extra records beyond the count, are ignored silently. Every such line, up to the next keyword, should be reported with its text, so users can see what was dropped.

Right now ForEachReferenceString, after reading the counted records, checks whether the file is ASCII and whether one more readRecord fails. If so, it calls skipUnread with a generic "follows the last record and is not read" message. That covers the tail of a name cut at a lone CR. It misses a line that parses cleanly as a record beyond the count, because readRecord succeeds and nothing is reported. It also stops after one line, so several trailing lines get at most one vague warning.

I'd rather have the file layer hand back each trailing line in the reference-strings section, stopping at the next keyword, and warn once per line with the line quoted. That means a new routine alongside RmfIsAsciiFile that fills a fixed buffer (72 chars here). It probably returns false for non-ASCII files, which keeps the current ASCII-only behaviour, but I still need to confirm that. Long lines get cut to fit the buffer. Tests should cover a cut name tail, one or more well-formed extra records, and no trailing lines (no warning).